Some of the fixed (pressure, temperature) points in the region 3 state list probably sit outside region 3 or right at its B23 edge, so they do not test what the list says it tests. Replace those points with clearly interior region 3 states, and sample the region 3 and wet-steam round-trip tests more densely.

kRegion3States holds fixed pressure/temperature pairs that its comment says cover region 3: near the saturation line around 623 K and 640 K, the critical neighbourhood, and supercritical states up to the B23 line. Two entries look doubtful. At 17 MPa and 630 K the pressure is probably below the B23 line, so the state would likely fall in region 2. At 30 MPa and 700 K the state is probably very close to B23, where region selection depends on rounding. Either way these pairs do not reliably check region 3. I replace them with {18.0, 628.0}, which still lies near the saturation line, and {35.0, 700.0}, which is clearly supercritical and inside the region. I keep the list's length and the rest of its entries as they are. Another pair would also have to be checked for closeness to the saturation line.

The grid tests change along with this. The region 3 round trip moves to odd step sizes such as 7.3 K and 2.6 MPa. These no longer land on round values, so more states end up close to the boundaries. Its state floor rises from 150 to 900. The wet-steam test builds its temperatures in a loop, so its expected count becomes temperatures.size() times the number of qualities instead of a hard-coded 189. The failure tolerance of one in a thousand trials stays the same.